When an action carries the user's edited values and the device does not acknowledge it, the module still behaves as if the write happened. The device state keeps the user's values, the edit stops being marked unsent, and the received sections are copied to the user interface. The same copy happens when a complete answer is rejected by the decoder, for example a reply from another device on the same frames. A refused or rejected exchange should leave the device state as it was, apart from what the answer itself says. The user's edit should stay pending, and the interface should show nothing from that answer.

Today RunSession decodes the answer and takes the verdict from Session.Decode. If the reader commits, it calls sent.Confirm() unconditionally and copies Session.Received into the interface, "whatever the verdict". TSentSectionsGuard only puts back the saved device bytes and the dirty marks from its destructor when it was never confirmed. So a well-formed but negative answer looks just like success. After a refused SendAction, D.ParamY holds the user's 5 instead of 3, U.ParamY is no longer dirty, and the sections are copied back over the interface.

I don't want to simply skip Confirm() on a false verdict. The destructor would then restore after the reader had committed, and that would wipe out whatever the answer legitimately decoded into the device state. The order has to be: restore the old bytes and marks first, then commit the decoded values on top. I'm splitting the guard's cleanup into an explicit Restore() that runs at most once, with the destructor calling it, and Confirm() just marking it done. On the reader side, the check for a complete answer has to be separate from committing it. RunSession first asks whether the answer is complete and reports a short answer as before. It then restores on a false verdict and commits, and it copies to the interface only when the verdict is true. Because the guard now has a done flag, the Confirm() after an earlier Restore() is harmless. A short answer or an exception from Decode still goes through the destructor and restores, the same as now.

The reader's Complete/Commit split lives in the decoder, and that needs a matching change there. It's probably worth checking other callers of Commit() that relied on its return value. Replacing the flag name FConfirmed with FDone touches only this class.

Tests should pin down both paths. For a refused action, the test is parameterised over an explicit refusal reply and an echoed unknown code. SendAction returns false, exactly one request goes out, D.ParamY stays 3, U.ParamY stays 5 and dirty, and the logic log shows only the outgoing copy to AppBasic. For a complete answer whose Decode returns false, D.ParamX takes 0x1234, U.ParamX stays 0, nothing is copied, and no session error is registered.